Pictures in another colour space, such as a camera's Adobe RGB JPEG or a phone's Display P3 image, are drawn as if their numbers were sRGB, so their colours come out wrong. They should show in true sRGB colours. The tests also need to cover ICC-tagged JPEG, PNG, TIFF and WebP, and HEIC files, including turned ones and ones whose stated size is wrong.

This header declares the test helpers for building picture files: JPEGs with undefined quant tables, cjpeg output, top-down BMPs. To test colour handling I need a JPEG carrying an ICC profile in an APP2 segment. The simplest way is to insert that segment right after the SOI marker, rather than find an encoder that embeds profiles. I also need a real non-sRGB profile. Adobe RGB comes from the icc-profiles-free file when that package is installed, so callers skip when the helper returns empty. Display P3 and sRGB profiles can come from QColorSpace.

For HEIC I shell out to heif-enc and return empty when it is missing. To get a turned HEIC, I overwrite the 16-byte pixi box that heif-enc writes with an irot box of the same length, so no box sizes need fixing. To get a wrong size, I patch the ispe dimensions. Tests should pin down centre colours within a small tolerance, both at full size and at 1/8 scale. They should also check that a JPEG with the sRGB profile draws byte-identical to the same JPEG without one.